Check boxes and radio boxes carry their own private copy of the caption-accelerator rule, so other controls handling dialog characters can't share one consistent rule. Also, when the character after "&" is a byte at or above 0x80, the accelerator never fires. Accelerators should behave the same everywhere and work for such characters.

Today TzpSkinCheckRadioBox handles CM_DIALOGCHAR with an anonymous-namespace helper, AcceleratorOf. It scans the caption for a single "&", skipping "&&" as a literal ampersand. It reads the following character into a plain char and widens it to uint32_t after folding a–z to upper case. Where char is signed, a byte of 0x80 or above sign-extends to a huge value, so it never equals the character code in WParam. The caller then upper-cases the key and rejects 0 itself.

I'll move the whole rule into one shared function, declared next to FreeDeferred and documented in the header. It takes the key and the caption and returns whether they match. It widens the caption byte through uint8_t, folds only ASCII letters, and treats key 0 as matching nothing. The WndProc branch then just calls it. Other controls that match accelerators should probably switch to it too, which still needs a look. Tests should cover "&&" skipping, lower- versus upper-case keys, key 0, a caption with no "&" or with "&" as its last character, and a high byte after "&".